Four account pages that send SMS codes (registration, login-password recovery, the older forgot-password page and transaction-password recovery) each carry their own copy of the same countdown state and accessors: the seconds left, the timer, the countdown object and a one-tick countdown method. The copies can drift apart. Each page should keep the countdown behaviour it has today, with that behaviour defined in one place that all of them share.

Today RegisterViewController has a private sms_ of type SmsCountdown and inline number(), timer() and smsCountdown() accessors. number() falls back to SmsCountdown::kSeconds and timer() to null when no countdown exists. countdown() is defined out of line as a plain sms_->countdown(), which dereferences without a null check. The other three pages repeat the same lines. I'll move the member and accessors into a small mixin base, SmsCodePage. The pages already use multiple inheritance for protocols like Session::OpenToVisitors, so one more base fits. sms_ becomes protected so loadControl can still assign it. The shared countdown() guards against null, so a tick before layout does nothing and no longer dereferences null.

The layout code that builds the phone row, the code row and the send host is also duplicated. Registration and login recovery can share a helper in AccountLook that returns the rows and the countdown, and registration then no longer needs IconFont. Each page's out-of-line countdown() must go, or it would hide the base's. A test should pin down that number() is kSeconds and timer() is null before loadControl, and that both reflect the countdown after a tick.